The queries that read missing groups and that fill the analysis norms each build their own day and meal filters on the ANNORM slots, and bind those values themselves. I want this done in one place so the two cannot drift apart when the range rules change.

Today UncountedPeople::readMissingGroups and the fill routine each append "AND a.DZIEN = :DZIEN" when range.day is set and "AND a.POSILEK = :POSILEK" when range.meal is set. Each then binds DZIEN from *range.dayIndex() and POSILEK from *range.meal. The two copies are identical. If either copy changes, for example the day index conversion, the SQL and the bindings could disagree. AnalysisRange already knows its day and meal and already formats them for printouts, so it is the natural owner. I'll give it one method that returns the condition text, each line starting with "AND", and one that binds the values onto a SqlQuery. I'll forward-declare SqlQuery in the header and include it only in the source file.

The text and the bindings must come from the same checks. Otherwise a placeholder ends up unbound, or a value gets bound that the statement never uses. Both methods should test day and meal in the same way. Callers still have to prepare the statement before calling the bind method. A test should cover all four combinations of day set or unset and meal set or unset. It should check that an all-days, all-meals range adds no conditions, and that the bound DZIEN comes from dayIndex(), not from the raw day.